When a list file turns out to be damaged on load, its copy is always written to "<name>.damaged", so each new damage overwrites the last copy and the earlier evidence is lost. It should keep several copies, within a small limit, and report which copy it made. A folder's cache is different: it should simply be rebuilt, with no damaged copy left in the user's music folder.

Today both TaudioTagList::LoadFromFile and AudioTagListFiles::LoadLists handle damage the same way. They remove "<name>.damaged", copy the file there and build the "is damaged … was kept as …" message. That logic is duplicated, holds one copy only, and runs for every list, including the folder cache that the media scanner loads. So a truncated cache drops a stray ".damaged" file next to the music, even though the scanner is going to write the cache again anyway. I'll move the copying into a shared helper with numbered copy names (".damaged", ".damaged.2", …) and a cap. The oldest copy goes when the cap is reached, the rest close up over gaps, and reading the same damaged bytes again pushes nothing out. Rather than special-casing file names, I'll give the list a keep-damaged-files switch that defaults to on. The cache format's loader turns it off, and the message then just names the file and the reason.

For the scanner, the test should build a cache, cut a few bytes off its end in place so timestamps still look current, and check that IsFolderCacheCurrent now says no. A rescan should then read nothing from the cache, still find both titles, leave no "*damaged*" file in the folder, and end with a whole, current cache.